The state reader never learns the leap seconds from the receiver itself, so UTC times and the gpsd reports depend on the program's built-in table. When a new leap second is announced after a build, or an old log is played back, those times can be off. The receiver's GPS almanac (ALM1B) carries the current leap seconds in its ionosphere/UTC page. The reader should take them from there, but only when the page holds a plausible value. An empty page, from a receiver that has not collected it yet, should leave the leap seconds unknown, as should a count lower than was already announced by the almanac's date.

The fix state has an optional leapSeconds, and UtcMillisecondsOf subtracts it from GPS time. The gpsd side is moving to fall back to the built-in table while that value is absent. To get the real value, it will ask the receiver once for ALM1B and expect the reader to fill leapSeconds from the answer. The reader probably ignores the almanac's UTC page today. The test support already builds almanac payloads through GpsAlmanacPayload, with pages indexed by kGpsAlmanacIonoUtcPage. So I can build an ALM1B frame with a type byte of 0, the week in the header, and rcvdWeek and almWeek set to it.

The leap-second field sits in bits 16 to 23 of subframe word 9. The payload's word array appears to start at word 3, which is why the test writes to index 9 − 3. An empty page decodes as zero, and zero has to read as "not collected". I don't want a special case for that: comparing against the built-in table for the almanac's week covers it. A value below what was announced by that date is rejected. That same check drops 0 and garbage such as 17 in week 2200.

A value above the table's figure has to be accepted, because that is exactly the case a new leap second produces after the program was built. The check also has to be keyed to the frame's own week, not to today, so an old log (week 1569, 15 s) still passes. The test should pin down all five outcomes: 18 taken, 19 taken, 15 taken at week 1569, an empty page giving none, and 17 at week 2200 giving none. Each case gets a fresh reader, so nothing carries over between cases.